In the sellers editor, the length limits on the code and name boxes only stop typed characters. A pasted text goes in however long it is, by Ctrl+V or by the box's menu. A name handed to the editor by the catalogue is not checked either. An over-long code or name can therefore reach the server and be stored cut short. What is wanted: a pasted code or name beyond its ACTVEN parameter is refused whole and the operator is told why. Saving a text that is still too long is refused, and nothing is sent to the server.

Today the seller editor's boxes hold what is typed to their parameters. The existing test for that types into each box and checks what stays, and it only covers keystrokes. A paste, or a text set on the box by code, skips the keystroke path. So a six-character code or a 56-character name can sit in the box. The server would then keep only what its parameter holds, probably the first 5 or 50 characters. For a code that quietly makes a different seller, and for a name it loses text without a word. Both are wrong, because the operator never learns what was stored.

I don't want to truncate on paste, because that repeats the same silent cut at the client. The rule is refuse-whole-and-tell, the same way the lottery and location editors and the shared filters now handle pastes. The message names the field and its limit: "El campo Vendedor no puede tener más de 5 caracteres" and "El campo Nombre no puede tener más de 50 caracteres". A paste can't be the only guard, since a text the window is given on modify never passes through it. So the save must check lengths again, refuse with the same message, keep the editor open and send nothing.

The new test pins both routes. It opens the catalogue, presses Nuevo, and pastes "000123" into Text1 by keyboard and the 56-character name into Text2 by menu. Both boxes must stay empty, and the two prompts must appear in order. After Deshacer, it modifies row 1 (seller 00002), sets the long name directly on Text2 and clicks Grabar. The expected result is exactly one prompt for the name, the editor still visible, and the stored row for 00002 unchanged. The test includes the shared paste helper header so it can paste by either route. I assert the name's length in the test so the case really exceeds 50.